The alert-shots tool can only stage its own popups and save pictures of them to a directory. There is no way to make a running viewer show a fresh alert, so checking the live popup against a real server means waiting for a genuine detection. The tool should be able to append a realistic "New Mac" detection alert, stamped with the current second, to the alert file of the server in a given folder. That lets someone watching a live viewer see the popup appear on demand.

Today main accepts exactly one form, --out DIR. Any other argument list prints the usage line and returns 2. Everything the tool does is local: it builds the popup itself and grabs the screen. To reach a live viewer, I need to write to the shared state the viewer probably watches, which is the alert log file in the server folder (JoinPath(folder, kAlertLogName)). I'll read it with ReadStateFile into an AlertLogFile, insert one CAlertItem and write it back with WriteStateFile. Reusing those helpers keeps the on-disk format identical to what the server writes. Hand-editing the file or building a separate writer could drift from that format.

Keys look like "<seconds>.<counter>". Two invocations within the same second must not overwrite each other, so I start the counter at 1 and step it while AlertLog already holds that key. SystemClock().Now() provides the second. If the file can't be read, I print a message and return 1, and a failed write also returns 1. The alert gets fixed sample values: category Detection, description New Mac, a MAC address, a switch name and a port, so the popup has every field filled. I dispatch --add-alert before the --out check, and the usage text names both forms.

So that the window can be found by name on the desktop, the popup dialog gets a window title. A test should pin down that two adds in one second produce .1 and .2, that an unreadable folder returns 1, and that existing entries survive the rewrite.